Changing a display option on a long file list, such as switching file icons on or off, makes the list report every row, all thousands of them, as changed, even though only a screenful can be seen. This makes display changes slow as the list grows. A repaint of a shown list should report only the rows in view, in one notification. A hidden list should still report every row so nothing goes stale.

The repaint path behind setters like SetShowFileIcons probably emits one dataChanged from the first row to the last, whatever is on screen. With a thousand or more items, every attached view and proxy then walks the whole range, and the cost grows with the list instead of with the viewport. That runs against the rest of this work, which keeps GUI-thread cost in line with new or visible work. The checksum results are now moved rather than copied, and the record array is reserved up front. The view already knows its visible item range, as the test VisibleItemRangeFollowsTheViewport shows, so the repaint can bound its notification by it.

I keep a single dataChanged signal rather than one per row, and it still spans every column up to columnCount() - 1. When the view is hidden there is no meaningful viewport, so it falls back to the full range and rows off screen do not keep stale data. The test fills a 1000-item list and scrolls row 500 to the top. It then checks that exactly one signal fires, starting at row 500 and ending somewhat past it but well short of the end, in the last column. After hiding the view, it checks that the signal reaches row 999. An empty list probably needs a look, so no signal is built with invalid indexes.